The helper program that stands up the fake status bar and the control-centre panel for the accessibility tests is longer and noisier than it needs to be. Small helpers span several lines, and there are item tables that are read only once. The shared test code around it is being tightened to one terse style, and this program should match. Its behaviour must not change at all: the same windows, accessible names and descriptions, the same row state kept between fills, and the same "pressed item …" and "row … on/off" lines on stdout that the tests read.

The program builds two windows today. One is a plain bar widget holding a QStatusBar with three QToolButton items. The other is a Panel with three QPushButton tiles. When the tile is pressed, a list of checkable receiver rows is filled in a little later, and it is deleted when the panel's finished signal fires. Each button gets its text, its accessible name and an accessible description that carries an id. Presses and toggles are reported through report(), which prints a line and flushes stdout. Nothing here is broken. The aim is only to make the file as compact as the fake selector, the X server helper and the rig setup that are being tightened alongside it.

The two small helpers, report() and button(), can each fit on one line if I join their statements with the comma operator. The calls return int or void, so this is the built-in comma, which runs left to right. The print still comes before the flush, and setText, setAccessibleName and setAccessibleDescription keep their order. The row setup inside fillList can be joined the same way, including the toggled lambda that stores the state in on[name] and then reports it.

The two named arrays of QString pairs are each used by a single loop. Rather than keep them, I can loop directly over a braced array. To do that I need a type for it, so I add a local alias for an array of three const char* pairs. A range-for over a temporary array keeps that array alive for the whole loop, so this is fine. With const char* elements, the id prefix has to become a QString first, which I do with QStringLiteral before appending the id. The clicked lambda must also capture QString(name) and not the raw pointer. Otherwise "pressed item " + name would add two char pointers, which does not compile. The QString route also keeps the non-ASCII names such as "Ovládacie centrum" converting from UTF-8 exactly as the QString literals did before. The accessible descriptions stay byte for byte the same: the status items keep their "com.apple.menuextra." prefix, and the tiles keep "controlcenter-".

The bar's layout pointer is used only once, so it can be created and used in the same expression. In fillList, I can add the new list widget to the panel layout in the same statement that creates it, before it gets its own QVBoxLayout. Doing that earlier should not matter, because the rows are still added through list->layout() afterwards, and delete list / std::exchange still clean up the old one. The comments about the filler bar, the status item that is not the tile, and the delayed rows stay as they are, because they explain why the fixture is shaped this way.

One edge case I want to keep: the centre and tile pointers still end up pointing at the last button of each loop. The comment "the last" depends on that, and so does any later code that uses them. The loop order is unchanged, so this holds.

No test should need to change. The tests that drive this program over AT-SPI should give the same results as before. In particular, they should still see "pressed item Ovládacie centrum" and the row on/off lines with the same wording, rows should keep their checked state across a close and reopen of the panel, and the descriptions they match on should be unchanged.